Version control commands that a person starts from a menu, the locator or a view run and write their output to the VCS output pane, but the pane stays hidden behind whatever was in front, so the output goes unseen. The IDE's own background reads should stay quiet as they are now. A client that prints megabytes also has all of it read and held in memory before any of it is decoded or shown. Output should be taken in bounded pieces, with Windows line endings still turned into plain newlines, and large output must stay linear in cost.

Today `VcsJob::run` logs the command to the output window unless `SuppressCommandLogging` is set, and never raises the pane. I want to raise it only for jobs whose stdout is meant for the pane, meaning those with `ShowStdOutInLogWindow`, and only when the command is being logged. Those are the ones a person started in order to read the result. The IDE's internal reads keep their output to themselves. File operations tied to editing probably run at once and not as jobs, so they won't steal focus either. Calling `VcsOutputWindow::popup()` right after `appendCommand` covers this.

`readStdOut` and `readStdErr` currently call `readAllStandardOutput`/`readAllStandardError` and hand the whole buffer to the stream. I'll route both through one `readChannel` helper. It selects the channel with `setReadChannel` and loops on `read` in fixed pieces while `bytesAvailable()` is above zero, so each piece is decoded, shown and released before the next. This needs a declaration in the header, plus `<QProcess>` there for `ProcessChannel`. Switching the read channel is a side effect, so I should check that nothing else relies on the process's current read channel. Chunking adds boundaries inside the data. If a `\r\n` splits across two pieces, the old `replace` in `take()` would leave a stray `\r`. I'll use the line-ends helper to drop carriage returns instead of matching the pair. Whether the stream's decoder keeps state across a multi-byte UTF-8 character cut in half probably still needs a look.

Tests should pin down that a `ShowStdOutInLogWindow` job brings the pane forward and other jobs don't. They should also check that output with CRLF endings still arrives clean when read in pieces. The large-output timing check should compare against a quarter-sized run in the same process, so that a loaded machine slows both runs and the limit still tells linear cost from quadratic.